The vcenter resource test fixture carries its own copy of the steps that connect the simulated VRM to CNA test servers. It starts a plain and a TLS CNA server, writes the CA bundle to a file, and posts a "cna" config block. Another test helper likewise builds its own stored VRM password. These copies can drift apart across suites. Other suites need the same setup, so it should live in one shared testbed helper that every suite uses the same way.

Today Resource_Test::SetUp builds testbed::cna::Server_Options by hand for each of tls false and true. It sets root to the sim's data dir, tokens_file to the sim's token file, and tls, then starts the server and asserts on start(error). It then writes tls_->ca_pem() to "cna-ca.pem" under the data dir with an ofstream. configure_cna builds a JSON object with host "127.0.0.1", port, tls_port and ca_file and POSTs it to "config" through control(). None of this is specific to this fixture, and the companion helper that builds a stored password from vrm_password_key and encrypt_string is equally generic. I plan to use the shared functions in testbed/vrm_peers: start_cna_server, write_cna_ca, point_vrm_at_cna and stored_vrm_password.

The shared helpers report failure differently, so the assertions change. start_cna_server returns a pointer that is probably null on failure, with error filled in, so I assert the slot is non-null and stream the error. write_cna_ca returns the path, so an empty string means failure and I ASSERT_FALSE on it before configure_cna runs. point_vrm_at_cna returns a bool, which I wrap in EXPECT_TRUE; the old control() call checked nothing here itself. The fstream include goes away. A test should pin down that both ports and the CA path reach the VRM config, and that the TLS login still works against the written CA.